The default list tag reader handles only Ogg files. For every other file it reports no tag, so MP3 files show no ID3 information in the media list. It should read ID3v1 or ID3v2 tags, depending on the requested mode. It must stay fast, because a listing reads thousands of files.

Right now `defaultListTagReader` returns the Ogg comment result when the Ogg branch applies. Otherwise it falls through to `return false`, and non-Ogg files get nothing. I open a `FileTagSource` on the path and return false if it doesn't open. For `ModeTagV1` I fill `info` from `readId3v1` and report success. In every other mode I load an `ID3v2_CLS` and call `fillTagInfo(info, false)`. The return value comes from `Header_Valide()`, so a file without a valid v2 header still counts as untagged. I could load the full ID3v2 tag, but the list reads thousands of tags. So I enable `setSpeedRead(true)`, which stops after the principal frames.

Edge cases are an unreadable path, a file with no ID3v2 header, and ID3v1 mode. In ID3v1 mode I return true whenever the source opens. I still need to check what `readId3v1` yields when a file has no v1 tag. Tests should pin a v1 read in `ModeTagV1` and a v2 read in the other modes. They should check that a file with no v2 header returns false, and that the Ogg path is unchanged.